The scan builds each file's location by joining the root folder and the relative name, then opens that string. Between the walk and the read, a name in the tree can be renamed into a link pointing outside the tree, and the scan will then hash a file it was never asked to read. The scan should only ever read regular files that really lie beneath the root, and silently drop any entry whose path now passes through a link. The hashes and line counts it reports for ordinary files must not change.

Today digest_scan_paths takes the root as a string, builds root_prefix plus path.text into a reused buffer, and hands that location to digest_text_file with OpenMode::regular_only. Nothing stops the kernel from resolving a link anywhere on that path, so a file or folder swapped for a link after the walk is followed. The fix belongs in the scan: it should open each name relative to a root descriptor with open_beneath, non-blocking so a FIFO renamed over the name cannot stall the open, describe the opened file, refuse anything that is not regular, and only then feed it to a digester that each worker keeps and reuses. Because the digester now works on an already opened file, the hashing side is reshaped as well, with ContentHasher owning its OpenSSL context directly and restart() resetting it for the next file.

This test file has to follow. Its reference_hash, an independent re-implementation of the two-pass line-ending rule (first every CR LF pair becomes LF, then any lone CR becomes LF) followed by a one-shot SHA-256 in lowercase hex, is exactly what the new adversarial scan tests need in order to check that a file which survives the races was hashed correctly. Rather than copy it, I move it into a shared reference_digest.h under the testing namespace and pull it in here with a using declaration. That also means this file no longer needs the OpenSSL header itself.

The two DigestTextFile tests leave this file. They exercised reading a file from disk, not hashing a string, and they depended on TempDir. Since reading an opened file is moving to the digester, they probably belong next to those tests. The cases must survive the move intact: a CR closing one STREAM_CHUNK_BYTES chunk with its LF opening the next, a two-byte and a four-byte character straddling later boundaries, and a trailing lone CR, with the hash equal to reference_hash and total_lines equal to 2. The invalid-UTF-8 cases matter just as much: a bad byte past the first chunk, a sequence cut short at end of file, a lead byte ending a chunk followed by a non-continuation byte, and the overlong pair C0 80, each reporting "stream did not contain valid UTF-8". Whether they keep going through digest_text_file or go through the digester directly still needs a look where they land.

MatchesPublishedVectors and CountTotalLines stay as they are; the empty string must still hash to the well-known SHA-256 of nothing, and count_total_lines must still count only LF, so "a\rb\r" gives 1. I am not changing what normalisation means, only where the code that performs it lives.

Elsewhere, the read-failure test swaps the removed stream_text_file callback form for digest_text_file and expects the same messages. The scan tests open the root once and pass its descriptor. The new adversarial test should rename files into links to the outside and back while the scan runs, exchange a folder for a link as well, and assert that every entry returned is one of the real files, with its hash matching reference_hash of its true contents.